When registration succeeds, the registration screen writes the new member's login into storage itself. It checks for a uid and a token, decodes the Base64 user name, stores each reply field under its stored key, and registers the member for pushes. The login screen and the "My" screen end logins through a separate path. Every place that starts or ends a login has to repeat the same rules, and they can drift apart. The registration flow should hand the reply to the one shared owner of the signed-in session and react only to whether that worked.

Today `RegistInterface::sendRegister` does everything on success. It reads `portal::plugin::activities(reply)` and pulls members through `json::member`. It refuses with `refusalText(0)` unless both `uid` and `token` are non-empty text. After showing "注册成功" it Base64-decodes `username` leniently. A numeric or bool name is dropped. It then calls the local `storeAsReceived` for token, formhash, groupid, uid, name, readaccess and saltkey. That helper keeps strings, numbers and bools and removes the key for anything else. Last, it calls `pushmember::set` with the uid and the name. Elsewhere, `MyVC` ends an expired login through `BaseAccount::loginEnded()`. So starting a session lives in a view controller and ending one lives in the account base class.

I want one object to own this, so the registration screen becomes a caller. I'm moving it into `Session::shared().startFromRegistration(activities)`, which returns false when there is no login to keep. On false the screen shows `refusalText(0)` and returns, as it does now. On true it shows success and calls `doRegOK`. I'm putting `loginEnded` on `Session` too, so `MyVC` uses `Session::shared().loginEnded()`.

I'm not leaving the push registration as a direct `pushmember::set` call inside the session code, because that would tie core code to a common module. Pushes should follow the session. The test setup calls `pushmember::followSession()` in `initTestCase`, so push membership probably reacts to session changes now instead of being set by each screen. The includes for StoredKeys, Base64, Json, UserDefaults and PushMember leave this file. The login controller's `kSecretKey` goes away, probably because the remembered password moves behind the session too. I still need to check every other place that writes these stored keys or calls `pushmember::set`.

Edge cases have to carry over exactly into the session. The uid or token may be missing or non-text, which must still refuse. The username may be missing, a number or a bool, which must still give no name. A non-scalar field must still remove its key rather than keep a stale value. Tests should check that a good reply stores every key and sends the member's pushes. They should also check that a reply without a token stores nothing and shows the refusal. A number as the username should leave the name unset.